The two path fields, one for the input PDF file and one for the output folder, each carry their own copy of the browse-button flow. Each keeps its own picker, its own last choice and its own way to swap the picker. That is duplicated code, and code that holds only the common path-edit type cannot swap the picker. I want one browse flow shared by both fields, with each field supplying only what really differs. What differs is where the dialog starts and what the field shows after a cancel. The behaviour users see, including drag and drop, must not change.

Today `PathEdit::pressBrowseButton` only calls the pure virtual `RunPicker`, and both subclasses implement it. `TFilenameEdit` and `TDirectoryEdit` each declare the same `Picker` alias, a `setPicker`, a `picker_` and a `lastChosen_`. Each `RunPicker` follows the same order:
- work out a start path,
- call the picker,
- record the choice in `lastChosen_` if there is one,
- emit `afterDialog`,
- update the text.

Only two things differ. The file edit starts at the current text when it names a file, and otherwise at the last choice; on cancel it leaves the text alone. The folder edit starts at the text, or at the last choice when the text is empty, and clears the start when it is not an existing directory. On cancel it sets the text to that start, so a folder that has vanished gets dropped from the field.

I will move the picker, the last choice and `setPicker` into `PathEdit`. The picker comes in through the constructor, so each subclass passes `PickFile` or `PickFolder` as before. `pressBrowseButton` will then run the whole flow once. I considered keeping `RunPicker` virtual and only hoisting the state, but then the sequence of choice, signal and text would still be written twice and could drift apart. Instead, each subclass answers two const questions: where the picker starts given the last choice, and what the text should be after a cancel that started at a given path. That keeps the differing rules small and readable, and keeps the ordering in one place.

The file edit's cancel case needs care. It used to skip `setText` entirely. Now it will return its current text, and the header says setting the text it already has raises nothing, so no spurious change signal should fire. The folder rule keeps its existing behaviour: when the text is non-empty and not a directory the start is empty, so a cancel clears the field. I will add a short comment there so this does not look like a bug. The order stays the same: `lastChosen_` is updated only on a real choice, and before `afterDialog`, which comes before the text is set.

Elsewhere, the constructor now takes the picker first, and `PathEdit` no longer has a default parent, so any direct construction must be checked. Callers of `setPicker` on either subclass keep working because the method is inherited. Code that now holds a `PathEdit*`, like the main window's browse helper, can also swap the picker.

Tests should use a fake picker that records its start path and returns a choice or nothing. For the file edit they should check:
- a file-name text is used as the start;
- empty text falls back to the last choice;
- a cancel keeps the text and raises no change.

For the folder edit they should check:
- an existing folder is used as the start;
- a missing folder gives an empty start and is cleared on cancel.

For both they should check that `afterDialog` fires before the new text lands, and that a cancel does not overwrite the remembered last choice.